The in-memory serial line can only be wired to a heater simulator, so the serial layer depends on simulator code. The generic scheduling pieces also sit under "product". Serial transport and test wiring should work with any line peer, with scheduling in a shared core area.

Today TMemoryChannel takes a THeaterSimulator pointer as its peer. The implementation includes the simulator header just to set Peer->Send, and THarness::Connect passes the same concrete type. The channel only needs something at the far end that owns a Send hook and receives the bytes it delivers. So I am pointing it at a small TLinePeer abstraction in the serial layer instead of the simulator. That keeps serial independent of sim, and other peers, for example a scripted responder, can stand on the line without pulling in the heater model. The simulator probably has to derive from TLinePeer, which still needs a look.

Alongside this, Scheduler, QtScheduler, VirtualScheduler, LogMemo and Dialogs move from product to core, and every include follows them. Product stays where it is. Constructing the channel with nullptr must still mean nobody answers, with no Send hook set. Tests should check that a simulator connected through Connect still exchanges frames at line speed, and that a nullptr peer stays silent.